Deciding whether a list request is built on the bulk workers, and bounding its answer, depends on whether the ledger's monitor can be taken at that moment. While another list is being built, the monitor is busy, so the check falls back to the row count the client asked for. A small ledger's request can then be sent to the bulk workers and reserve far more than it will ever use. The decision should always use what the ledger actually holds, without any thread waiting. Separately, the web core logs "HTTP Response:" for a status that may never reach the client. Each status should be logged only once it has actually been sent.

Today `RequestKindOf` sends a list to the bulk workers only when both the requested rows and `HeldRows` reach `HTTP_BULK_ANSWER_BYTES` at `HTTP_LIST_ROW_BYTES` each. `HeldRows` tries `TryLockLedger`. If it gets the guard, it reads `BlocksCount` for "/blocks" and `RecordsCount` for the other list routes. If it does not get the guard, or an exception is thrown, it returns the requested `Rows`. The ledger interface now says `TryLockLedger` returns an empty guard during a list build as well, so the fallback is common: a bulk worker bounding its build, or a socket thread classifying a request, uses the client's number exactly while another list is being built. The bound is then loose, and a small ledger's request may take a bulk slot and reserve budget it never fills.

The interface now publishes `RecordsHeld` and `BlocksHeld`, readable without the monitor and never waiting. I'll use those in place of the try-lock. That removes the fallback path entirely, rather than tuning how long the try waits. Tuning the wait would only make the fallback rarer, and it would reintroduce a wait on the socket threads. `RecordsHeld` may run ahead of the state while a write applies what it stored. That is acceptable here: the value is only an upper bound, and the route answers from the real data. The clamp to zero and the `min` with `Rows` stay, and a missing `AppCore` still returns `Rows`. I'm dropping the try/catch on the assumption that these published reads cannot throw. I still need to check their implementations to confirm that. The comment in `RequestKindOf` about "only when that needs no wait" no longer applies and should be simplified.

For logging, the server header now says every status is logged once it has gone to the connection. That includes its own "refused: " line for a 503 given after the answer is built, so the status `DoRequest` filled in may not be the one that is sent. `DoRequest` should therefore stop logging "HTTP Response:" and leave a note that the server does it. I need to check that the server's line keeps the same text, so that anyone reading the logs finds it.

Tests should pin down the following. A list request over the bulk threshold against a ledger that holds few rows is classified Quick even while another build holds the monitor. "/blocks" is bounded by blocks and other list routes by records. A null core returns the requested rows. One request produces exactly one "HTTP Response:" line.